The PIV-based card drivers each carry their own copy of the same boilerplate: selecting the PIV applet and logging a failure, sending an APDU and turning either a transport error or a bad status word into an error, and recording a freshly generated or imported key pair's public and private object information. The T4100 driver repeats all three inline, and the copies are already starting to drift. I want the T4100 driver to share one implementation with the other drivers, with unchanged error codes, messages and recorded object data, so that fixes in one place reach every card.

Today `T4100Card::authenticate_9b` and `T4100Card::_import_keypair` each open-code the applet select: they call `select_piv_app()`, format "Can't select the PIV applet: {}", log it at error level and return a `COMMUNICATION_ERROR`. Each APDU goes through `reader->transmit`, and the code then checks both the transport result and `second.ok()`, rebuilding an `Error` from `error_from_status` on a bad status. At the end of the import, two `ObjectInfo` entries are built by hand: the private one gets a uuid and `alg_info`, the public one also gets `contents` set to the public key. The other drivers do the same things, some through local helpers like `select_failure`, `transmit_failure` and `status_failure`, some inline.

I will route these through the shared helpers on the card base: `select_piv_logged()` for the select-and-log step, `call_apdu()` for send-and-check that hands back just the response body, and `record_key_pair()` for filling `object_infos` and returning the `KeyPair`. I prefer this to keeping file-local helpers like the ones in the T6200 file, because those still leave one copy per driver. The same move is being made in `PIVCard`, `T6200Card` and `TessarineCard`, so the file-local helper functions there can go. In `authenticate_9b` the challenge parse now reads the body directly from the dereferenced result, without `.first`. In `_import_keypair` the loop over the commands collapses to one call per command that returns early on the first error, the same as before.

The key part is keeping behaviour identical. `select_piv_logged` has to produce the same message text, log line and `COMMUNICATION_ERROR` code as the inline copies did. `call_apdu` has to pass through the transport error's code and message unchanged, and map a non-OK status through `error_from_status`. `record_key_pair` needs care with `contents`. The T4100, PIV and T6200 paths always set the public contents. `TessarineCard::load_key_pairs` sets them only when the SPKI is non-empty. So the helper should probably guard on emptiness, which leaves the always-non-empty callers unaffected. The private entry must keep having no contents. In `_import_keypair` I keep the order: record the objects, then `add_native_mechanism`, then return the recorded pair. The `guard.armed` logic above stays where it is.

`TessarineCard::get_pubder_from_card` still calls `reader->transmit` directly after the new select, because it logs its own specific messages. I am leaving that APDU alone for now, but it is worth a look later. In `load_key_pairs` the returned `KeyPair` is not needed, so that call explicitly discards it.

Tests should pin down four things. A select failure in either T4100 path returns `COMMUNICATION_ERROR` with the "Can't select the PIV applet" prefix. A transport failure and a non-OK status word during the challenge request or any import command return the same code and message as before, and stop at the first failing command. After a successful import, `object_infos` holds a public entry with the uuid, algorithm and public-key contents, and a private entry with uuid and algorithm but no contents. Finally, the returned `KeyPair` keeps public first, private second. A Tessarine load with an empty SPKI should still leave the public contents unset.